When a component's custom property reads nested component records from the stream, as a table does for its cells, the reader does not give those components the same owner and parent it gives ordinary child records. They should get the root as owner and the component whose record holds the property as parent, so nested records behave the same whichever way they are nested. The reader header's comments should describe this rule. The header and its neighbours should also follow the current formatting style, which puts one space before trailing comments and wraps long declarations differently.

Today the comment on TReader's Owner accessor gives a rule for child records only. They get the root as owner and the component around them as parent. It says nothing about records that a component's DefineProperty reader pulls in by itself. A table that stores its cells as components inside a custom property is the case I care about. Those records are nested in a record just as children are. If the reader treats them as top level, they probably end up with the caller's Owner and Parent instead of the root and the enclosing component. Loading then gives them a different ownership than writing implies.

I want one rule for every record nested inside another: the root owns it, and the component whose record it sits in is its parent. This matches how children already work, so I don't need a second path. The reader's DefineProperty implementation in the source file is what needs a look. While a custom property's ReadData runs, the current record's component has to be the parent that any nested ReadComponent-style read sees. The owner and parent state also has to be restored afterwards, much as the Restore helper already does for depth. I'm rewriting the header comment so it names both kinds of nesting, children and components a custom property reads.

Edge cases: a custom property that reads nothing must leave owner and parent untouched. A failure partway through must still clear states and free components in FCreated and FTouched as it does now. Depth limits should still count these nested records. A top-level record keeps taking FOwner and FParent.

The test side needs a test component that carries a list of values through one companion component, one record per value, inside a custom property. A test should write it, read it back, and check that each value comes back. It should also check that each companion component has the root as owner and the carrier as parent. The test header now also pulls in the exceptions header. The rest is formatting: trailing comments move to one space, and some declarations, short function bodies and one-line loops wrap differently. None of that changes behaviour.